Each long command reports progress at its own pace. Some report every 2^20 marks, some every 2^16, and the gate pass counts revolutions. The region edit also works out a mark's offset from its opening tacho mark with a bare unsigned subtraction. Progress should follow one shared cadence, and wrap handling should follow the documented clock rules.

In RunRegionEdit, progress is driven by a hand-kept nextReport. It reports whenever r.open passes it and then pushes it 2^20 marks further. The other commands each use their own mask or step, so the bar moves unevenly from one command to the next. I'm moving the region edit onto the shared recording::MarkProgress cadence, built from progress and n and called with cadence.At(r.open) for each revolution. That way every command reports at the same mark intervals, and the bookkeeping is no longer copied into each loop. This edit doesn't check Cancelled, so nothing about stopping changes.

The offset dt for tacho-absolute marks is currently m[i].Ticks - r.openTicks. It gets its modulo-2^32 behaviour from unsigned arithmetic, and only the comment next to it says so. The clock-rule notes assign this exact use to ModularTicks: a mark dated before its tacho mark should read as almost a whole wrap, not as zero the way ForwardDiff would give. Calling ModularTicks names that rule and gives the same value. A test should check that a mark dated just before the opening tacho gives dt near 2^32 and so falls outside the region. It should also check that relative mode still uses Ticks unchanged.